The global hot keys (X, T/M, P, H, A, − and +) live in the main menu's unit, and the exit procedure lives in the program's start-up unit. So the articles and tutors screens and the music tracks menu all depend on the main menu just for the hot keys, and music and the main menu depend on each other. The hot keys and the exit procedure should stand as units of their own, so dependencies run one way. Key behaviour must stay exactly the same.

Right now GlobalHotKey sits at the bottom of the main menu file. It upper-cases the key and switches on it. X calls ExitProgram and then Halt(0). T and M open TracksMenu unless it is already open. P calls ToggleMusic, and H calls ShowHelp unless the tracks menu is open. A toggles ScreenSuffix between "_asc" and empty. Minus lowers DisplaySpeed by 20 with a floor at 0, and plus raises it by 20. TracksMenu sets bar.OnKey = GlobalHotKey, so the music unit includes the main menu header, while the hot keys need the music unit for TracksMenu and ToggleMusic. That is a cycle. ExitProgram and its DeleteIfPresent helper sit in the program unit, so the hot keys reach back into start-up code too.

I'll move GlobalHotKey into its own hot-keys unit and ExitProgram, with its cleanup, into an exit unit. Simply having music include the new hot-keys header would only move the cycle, because the hot keys still call TracksMenu. So TracksMenu will take a TBarKeyProc and put it on its bar. The hot-key handler passes itself in, which probably means the T/M case hands over GlobalHotKey. The music header then needs LightBar.h for that type. The article and tutor screens switch their include to the hot-keys header. The main menu can probably drop its includes of Music, quire.h, RunTime and zStrings, though each needs a check. The moved hot-key test should still pin the behaviour: lower-case keys work, A toggles the suffix both ways, minus stops at 0, and plus adds 20.